When comparing two PostgreSQL databases, foreign data is ignored. Foreign-data wrappers, foreign servers, user mappings and foreign tables that exist in one database never appear in the generated script, so a migrated target quietly lacks the objects that let it reach other servers. The comparison should pair these objects between source and target. It should drop the ones that no longer belong and create the missing ones, in an order that respects their dependencies on tables and roles. Because these objects carry role credentials to other servers, they should be compared whenever roles are compared.

Pairing runs over a fixed array of per-kind lists from TCustomObjs: schemas, extensions, domains, tables, and so on through policies, 23 entries in all. The collection now has new lists Tsd, Tsc, Fdw, Srv, Usm and Ftb, and the extractor fills the foreign-data ones when roles are wanted. Anything left out of PairingLists is never matched FROM against TO, so every object would look new or dropped. I add all six lists and grow the array to 29. The text search lists go in too, because leaving them out would mean they are never paired at all.

The script order in RunSteps needs the most care. Foreign tables reference servers and columns of ordinary types, and servers reference wrappers. Whatever must go before the tables change is therefore dropped right after ReleaseSequenceOwners and before CreateTables. Wrappers, servers and foreign tables are created right after CreateTables, before CreateFields and AlterTables. User mappings name a role, so they cannot be created until CreateRoles has run, and I place CreateUserMappings right after step 42. All three steps are gated on postgres && Compares(coRole) rather than on coTable. The extractor reads foreign data only under Wants(coRole), so gating on tables would act on lists that are empty on one side. That would wrongly drop everything.

It still needs a look whether dropping a server before DropRoles removes its mappings cleanly, or whether they must be dropped explicitly first. The same goes for foreign tables under a schema being dropped. A test should compare two databases that differ by a wrapper, a server, a mapping and a foreign table. It should check that drops come before table creation, creates come after it, and mappings come only after role creation. It should also check that nothing is emitted when roles are not compared, and that a source and target that are the same produce no statements.